Several test files do not match the project's formatter output. Long expectation lines are wrapped by hand at inconsistent widths, and continuation lines are not aligned. The goal is to bring them back to what the formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the video asana tests, two expectations are wrapped by hand. One is the pair of "fail" lines expected when a sound is missing. The other is the three "VideoEnd" event lines at 31000, 62000 and 93000. Both vector literals are split across lines with a hanging indent the formatter would not produce. The first one fits on a single line within the column limit, so it should be joined. The second one is still too long, so the formatter breaks after the first argument and puts the braced vector on its own aligned line. The same pattern shows up in the preview, utf8, parser and engine-choice tests and in a status enum's trailing comments. So this is probably one formatter run across the tree, not a local fix.

Nothing semantic changes. The strings, times and counts stay identical, and so do the test names, and no test is added. The risk is accidentally editing a literal while rewrapping it. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences.